The command-line exporter exits with status 1 whenever an export has nothing to do: no documents that day, or no sales in the period. A daily timer or script then cannot tell an empty day from a real failure. It also cannot tell either of those from a run where the files were written and the documents marked but delivery did not finish. The exit statuses should separate these cases, as the manual page lists them. "Nothing to export" should succeed, with the reason printed as a note.

Right now `fail` defaults to code 1. `runListOrExport` uses it both for `ExportacaoIncompleta`, on export and on resend, and for every other failure. Usage errors alone get 2. The export paths raise their "nothing to export" messages through `falha`, so an empty day reaches the operator as an error. The caller only sees a non-zero status, and the delivery-incomplete case shares status 1 with runs that kept nothing. So a timer cannot decide whether to retry delivery or to alert someone.

I'll name the statuses in a small enum: 0 done, 1 failed, 2 usage, 3 files kept but not all delivered. The call sites then say which case they report, and the manual page can match them. For the empty case, matching on message text would be fragile, so the export functions will throw a dedicated `NadaAExportar` exception, and `runListOrExport` catches it ahead of `ExportacaoIncompleta`. The handler prints `what()` as a note through `note` and returns 0. Export still prints the kept file names before failing with 3. Resend also maps `ExportacaoIncompleta` to 3. `sqlDoTipo` calls `exporta` too, so it must swallow the new exception the same way it already swallows the incomplete one.

Tests should check several cases. An empty day exits 0 with nothing on stdout and the reason on stderr. No file is written to the output directory. The existing "nothing selected" document case moves from 1 to 0. A malformed date stays at 2. The 3 status probably wants its own test with a failing delivery.